In the chart layout, the lower histogram's y axis sometimes ends below the tallest bar, so the bar runs past the top of the plot. The y axis is sized from a count taken before the histogram's x axis and bins are settled. Once the bins are placed, a single bin can hold more values than that estimate. The lower y axis should always reach every bar actually drawn. Layout should still fail cleanly when there is not enough room. While in that code, a leftover unused computation in the histogram painting can go.

Today the layout does its work in one pass. It builds m_upperY from bandRange() and m_lowerY from mostInABin(), falling back to 1 when that is zero. It measures the widest y label across both axes and uses that width to set the left edge of m_upper and m_lower. Then it fits the upper x axis with fitX and the histogram x axis with fitHistogramX. The catch is that the real bins depend on m_lowerX, and m_lowerX depends on the plot width left over after the y labels. mostInABin() therefore gives a count that may not match the bins painted later from binned(m_lowerX). When a bin turns out taller than m_lowerY.ticks.back(), the paint code, which scales against that top tick, draws the bar above the area.

The obvious fix would be to clamp bars at paint time. That hides data and leaves an axis that misstates the counts. Another option is to compute the bins before the y axis, but the bins need the x axis, and the x axis needs the y label width, so there is a real circular dependency. I would rather iterate. I lay out the y axes and the x axes, then compute binned(m_lowerX) and take the tallest count. If it fits under the last tick, I'm done. If not, I raise `most` to that count and go round again.

Raising the lower axis can produce longer tick labels. Those shrink the plot width, which changes m_lowerX and the bins again. So this is a loop, not a single correction. Because `most` only ever grows, I take std::max with the previous value, which avoids bouncing back and forth. I cap the loop: on tries == 3 with the bars still too tall, layout returns false, just like the other no-room exits. The existing early returns stay inside the loop, namely the width check against 8 * line and the fitX and fitHistogramX failures. Everything that used to run once now runs per iteration except mostInABin(), including m_yTitleLeft and the x axis `last` value. Taking max_element over counts assumes binned() returns a non-empty container. With kBins bins that should hold, but it is worth confirming. The `!m_finals.shares` argument is unchanged, and in share mode the tallest value from binned needs to be in the same units as the axis. That needs a look.

Separately, the painting code computes `first` from m_lowerX.fraction of the first value and then discards it with a (void) cast. It is dead, so I'll delete it.

A test should build data where mostInABin() underestimates the tallest bin under the final x axis. It should assert that layout succeeds and that m_lowerY.ticks.back() is at least every binned count. A second test should squeeze the chart so that repeated raising runs out of room and check that layout returns false rather than producing overflowing bars. A plain case where the first pass already fits should keep giving the same axes as before.